Each program's main (Poutres de Stock, the predalle program, the tools palette, and probably others) repeats the same start-up sequence: display preparation, QApplication setup, choice of the tools root, the command-line branch, message installation, and the window. The copies have already drifted. Every program should start the same way through one shared path, while keeping its own exit codes and names.

Today this main calls tavo::PreparerAffichage and returns 2 if it fails. It builds a QApplication, sets the name "PoutreS" and the display name "Poutres de Stock", and calls tavo::ChoisirRacineOutils. If LigneCommandeDemandee accepts the arguments, it hands them to ExecuterLigneCommande. Otherwise it installs the graphical messages and shows TFPS. The predalle main returns 1 on display failure and has an early doitQuitter exit. The palette forces offscreen when it gets arguments and catches exceptions from ChoisirRacineOutils. Those small differences are why I move everything into Demarrage.h behind tavo::DescriptionProgramme and tavo::DemarrerProgramme, rather than adding one more helper per step.

Every difference has to become a field. These are the names, the display-failure code (sortieSansAffichage set to 2 here), the argumentsSansAffichage flag, the two command-line callbacks, and a window callback. The window callback is a template, tavo::OuvrirFenetre<TFPS>, for the simple case, and a lambda for predalle's early quit. Tests should pin down that the exit code is 2 when there is no display, that command-line mode works with no display, and that the display name is still set.